Legacy JSON-RPC method names are mapped to canonical names through a table private to the envelope code. Nothing outside that code can list the aliases. So no test can check that every legacy name still leads to a method the server actually serves, and an alias can silently point at a missing or renamed operation.

Right now canonical_method_name walks a file-local array, kAliases, of 14 entries. Each entry is a local Alias struct with a received name and a canonical name, and matching is whole-name and case-sensitive. The struct and the table both sit in an anonymous namespace. Callers can only ask about one name at a time and cannot enumerate the set. The operation table elsewhere is being reworked around per-method facts, so a canonical name dropping out of the served set is a real risk.

I'll move the struct into the header as MethodAlias, keeping the received and canonical fields, and carry over the note about exact, case-sensitive matching. I'll expose the table through method_aliases() as a std::span<const MethodAlias>, which needs the span include. A span over the existing constexpr array avoids copying and keeps the table as the single source. Duplicating the list in a test would drift. canonical_method_name keeps its behaviour and only switches to the shared type. The Aliases test should loop over method_aliases() and check two things for each alias: canonical_method_name maps the received name to its canonical name, and find_operation finds the canonical name.